Several things about the main window feel wrong today. Switching the heatmap on makes the picture jump, because the colour scale takes room under it only once it appears. The scale's texts can crowd one another, and there is no clear middle mark. The borderline verdict is tinted with a fixed orange rather than the theme's colour. The open dialog's catch-all filter is labelled "DICOM files (*)" although it lists every file. Save can be pressed with no report to save. The window tests should pin down the fixed behaviour.

The window tests currently encode the old behaviour. The heatmap test checks that the picture fills the widget's width or height, then expects the picture rectangle to get shorter once the heatmap is on, "the legend takes room under the picture". The verdict test compares a borderline colour against a fixed kOrange. The open-file test expects the last filter to read "DICOM files (*)", with a comment saying no "All files" entry is needed next to it. The save-failure test presses Save on a window whose report text is empty.

The jump comes from reserving the scale's space only while the heatmap is drawn. If the picture view always keeps a strip under the image, toggling the heatmap leaves the drawn picture where it was. Then "fills the height" is no longer true in the height-bound case. The picture either fills the width or sits flush at the top with the strip below. So I assert that the width matches or that the top is 0. After the heatmap is turned on, the picture rectangle must equal the one from before. An exact comparison is the clearest way to say that nothing moves. I prefer this to shrinking the picture on demand, which is exactly what users notice. Drawing the scale over the image would hide part of the X-ray.

For the scale itself, I want the test to check layout, not pixels. The picture view should expose its scale labels as text plus rectangle. The test can then require a "50 %" label and check every pair of rectangles for overlap. I put this in the existing narrow-window layout test, where space is tightest and collisions are most likely. Checking all pairs is cheap because there are only a few labels.

The borderline colour should come from the theme, so the test compares against the theme's borderline entry instead of a hard-coded orange. That keeps the test correct if the palette changes or gets a dark variant. The non-borderline checks, green over red for NEGATIVE and the reverse otherwise, stay as they are. In the file dialog, the second filter becomes "All files (*)", and the count of two filters stays. The old comment defends the label that is now going away, so it goes too. Other code that builds or reads these filter strings probably needs a look as well.

Save now waits for a report. The test for a Documents path that is blocked by a file would otherwise never reach the error box. I set the state's fullText to a placeholder report before clicking, so the test still covers the write failure and not the disabled button.

Edge cases I watch: the scale labels in the tightest layout must still show the midpoint rather than drop it to avoid overlap. The picture rectangle must be identical, not just close, after toggling. The top-0 condition assumes the strip sits below the picture, so it must stay that way in the view's layout.